When a patient's identifier is stored in an older form, the lookup does not find the record. Such forms include extra blanks or tabs around it, a no-break space, or a decomposed accented letter in a UTF8 column. Equality also fails when a stored identifier uses characters the connection's character set lacks. The system then registers a duplicate patient, or the lookup errors out. The lookup should find these records and read their stored bytes faithfully. A new number should be drawn only when nothing matched.

Today TIBDataSet::Summarize always builds its WHERE clause as "{column} = :SOUGHT". That equality misses every variant stored form. A UTF8 column also raises a transliteration error on records the connection cannot represent. I will turn the condition into a {match} part that defaults to the equality. Then two new entry points can pass a LIKE condition instead. The LIKE casts :SOUGHT to a VARCHAR as wide as the pattern, in the connection's character set, because the column's width would truncate a longer pattern. The caller builds the pattern, escaping with "\".

SummarizeLike returns the usual summary plus the column's RDB$CHARACTER_SET_ID. In the same request it draws the number, but only when COUNT(*) is zero: GEN_ID increments by (1/(2*COUNT(*)+1)) times the increment. That keeps the whole thing to one round trip, instead of a second query that would race. RowsLike returns each candidate's key, the text cast to OCTETS, and the character set, in LAST_NAME order. The caller then compares names itself.

SummarizeForRegistration is now called with drawing turned off, so no number is drawn before the older forms have been looked for. A test should pin down that there is no draw when matches exist, exactly one draw when none do, and that the correct bytes come back for a non-ASCII identifier.